Two number/date text cases need to be pinned down. A single-precision value's special cases (infinity, negative infinity, NaN, negative zero) should come out as the same text a double gives. A date pattern such as "mm/dd/yyyy", where "mm" has no hour before it, should give the month rather than minutes. Instrument commands and file names built from these texts must stay consistent.

The InstrumentCommandForm test checks INIIO::TrimStr on ordinary doubles and an int32, but never feeds NumberText::Plain a float special. A single goes through its own path, so it probably can drift from the double path. The existing FormatDateTime cases already cover "dd.mm.yyyy" and "hh:mm:ss", where "mm" means month and minutes in turn. No case has "mm" leading a pattern with no hour at all, and that is exactly where the month-or-minute call is made without context. Whatever the formatter or Plain needs to get these right still needs a look. The tests must state the wanted outcome either way.

For the specials I want one small table of value and expected text: infinity as "Inf", negative infinity as "-Inf", std::nanf("") as "NaN", and -0.0f as "0". Negative zero is the easy edge to get wrong, because its sign must not show. Each entry is checked both as the float and after static_cast<double>, so the two paths are held to agree. The text is streamed into each failure message so the failing entry is clear. This needs <limits> for numeric_limits and <utility> for std::pair; <cmath> is already there for nanf. The date check is one line: "mm/dd/yyyy" on the existing time t gives "12/09/2026".